The advance meaning codes are moving out of the shared meaning set into their own competition::advance_code namespace. Advance code already sets the new codes. The NewSuit test that marks the advancer's relay still refers to the old shared name, so it must follow.

The crash-bidder test stages an auction: 1C is doubled, North's call reads as a Crash, and South's 1D is then marked as a relay so the next call can be checked against it. That marking uses meaning::AdvanceRelay. The advance scoring code is being switched over from shared names such as meaning::AdvanceCueBid to advance_code::CueBid, advance_code::CueRaise and advance_code::PreemptiveRaise, so the relay code probably moves the same way to competition::advance_code::Relay.

I point MarkLastMeaning at the qualified name and include bidding/rules/AdvanceRules.h, which probably declares it. I keep the full namespace because this test file sits outside that namespace. The test's behaviour stays the same: 1S is still preferred over 2C with clubs and spades. The catch is that the relay code the advance rules test for must be the very one the test sets. If the old and new codes differed, the relay would silently go unrecognised and the expectations could fail for the wrong reason, so I still need to check that.